Keyed archive decoding still walks a libplist tree through untyped pointers. Binary archives should be read straight from the file's own object table, within the same size limits as before, so that any file refused as too big before is still refused. The decoder should hold handles into the reader's list rather than raw plist nodes.

Today KeyedDecoder holds a void * for the plist dictionary of the object it reads. value() returns null when that pointer or the key is missing, and otherwise calls plist_dict_get_item. The reader works the same way: it builds a libplist tree, resolves UIDs through uidOf and isUidDictionary, and frees the tree in its destructor. Once the reader opens binary lists itself and represents objects as indices into its list, a void * no longer fits. A std::uint32_t does, and it matches the reader's Node, which comes from BinaryPlistReader::Object.

I considered keeping void * and casting, but that would hide the type and still leave a null check for a value that can no longer be null. Instead the decoder asks the reader with m_reader.field(m_dict, key). The only guard left is a null key, which returns kNoNode, and containsValue now compares against kNoNode. Everything that passed void * has to change with it: decodeWith, resolve, scalarNode and the number helpers. Tests should check that a missing key, a present key and a null key give the same results as before, and that oversized files are still refused.